The measurement component has no way to report search-ad attribution. There is nothing in it that asks whether an installation came from a search ad, and nothing that turns that work on or off along with data collection. We want a search-ad attribution reporter held by the measurement object and reachable by other parts of the SDK. It should stop being held once the answer is known or the allowed attempts are used up.

APMMeasurement already owns a set of shared collaborators: remote config, the TCF client and the session reporter. Each is exposed through a const accessor that returns a reference to a shared_ptr, and sessionReporter() is the model to follow. Search-ad attribution needs a similar owner. The reporter lives in measurement/data/search_ad_reporter.h, and I'll only forward-declare APMSearchAdReporter here so the header doesn't pull in its dependencies. That matches how APMAudience and APMDailyCounts are declared. I'll add a searchAdReporter_ member next to sessionReporter_ and a searchAdReporter() accessor mirroring sessionReporter().

The main contract to document is that the pointer can be null. It is null once the installation's attribution answer is known or the attempt budget is exhausted, so callers must check before use. The reporter runs on the worker queue. It is created at start-up and enabled or disabled along with data collection.

The construction and reset logic goes in the implementation file, which still needs a look, as does the collection-toggle path. Tests should cover three things: the reporter exists after start-up while the answer is unknown, it becomes null after a definitive answer, and it becomes null after the final failed attempt. Toggling collection should switch the reporter's state without recreating it.